On a first start the program always comes up in its built-in default language, even when the user's system locale matches one of the shipped language files: a German or Ukrainian user has to find the language menu first. Switching languages also leaves Qt's own texts, such as the Yes/No/Cancel buttons of message boxes, in English, so dialogs mix languages. The wanted outcome: a first start picks the language file matching the system locale (any region of that language) and otherwise keeps the default. Qt's standard texts follow the chosen language wherever Qt has a translation for it.

Today the startup code calls LoadSettings() with no argument, so a first start stores a fixed default. The settings tests say that default is Russian. Later starts read the stored Lang back. QZDLocalizer1SetLanguage sorts the selectors, localizes the forms and fields, and refreshes the radio buttons. Nothing in that chain touches Qt's own catalogue, so QMessageBox buttons keep whatever Qt ships untranslated.

The fix has two halves, and both hinge on one mapping between a language name in our files and a QLocale. I want that mapping to come from the localizer and the shipped language files rather than from a hard-coded table in the settings code. Otherwise adding a language file would mean editing code in two places. So I'll give the localizer-side helper two directions. One finds a language for a locale, used once at startup and passed into LoadSettings. The other finds a locale for a language name, used every time the language changes to swap Qt's translation. LoadSettings should only use the given language when nothing is stored yet. An empty string means keep the default, and a stored value always wins over whatever a later start offers.

For Qt's texts I want one object owned by the main window that installs the translation for a locale and removes the previous one. Its follow call should report whether it installed anything. Without that removal, going from German to English would leave German buttons behind. English needs no translation at all, so follow returns false there, and Qt's built-in English has to come back. An unknown language name has no locale to offer, so the result is the same: nothing installed, English texts. Whether a translation exists for Russian, German and Ukrainian depends on Qt's qtbase catalogues being found at runtime. That deployment path still needs a look.

Several edge cases matter. Region variants like en_GB or de_AT must map to the same file as en_US or de_DE, so matching goes by language and not by full locale name. A locale with no file, such as fr_FR, and the "C" locale must yield an empty name so the default survives. Translations may drop the ampersand mnemonic, so a test comparing "&Yes" has to strip it before comparing.

The tests go into the shipped-languages suite, since they depend on the real language files. A small helper builds a localizer in work mode over the langs folder. One table covers locale to language, including the empty cases. Another switches to German first and then to the target. It checks follow's return value and the translated "Yes" and "Cancel" of the QPlatformTheme context. The settings tests separately pin down that a first start stores the given language, or Russian when none is given, and that a second call with a different language keeps what was stored.

While here, other user-visible strings that bypass the localizer need the same treatment, so a translated Qt button doesn't sit beside untranslated text. That includes the developer key prompt, the open-address and missing-help errors, the about box, the flag editor's menu and file dialog, the skin selector's "no skin" entry and the ECB rate button. The main-window test's expected "list is empty" message moves to its Russian text accordingly.